A query with DateValue or TimeValue calls nested very deep inside one another runs the translator off the end of its stack and brings the program down. An example is DateValue nested 5000 levels deep around a column. Such a statement should instead be refused with an ordinary translation error, the same way an unclosed paren or an empty argument is, so the program keeps running.

Today rewriteDateFunctions walks the tokens. For each DateValue or TimeValue call it finds the matching paren with matchingParen and then calls itself on the argument tokens. Each level of nesting costs one stack frame, and nothing limits the depth. Thousands of nested calls therefore exhaust the stack instead of giving an error. The other faults it meets, such as an empty argument or an unclosed paren, already go through fail with a message. The fix should go through that same path.

I'll pass a nesting depth down the recursion, defaulting to zero so existing callers stay unchanged. At a fixed bound of 32 levels it should fail with a message naming the function. No hand-written statement comes anywhere near 32 levels, so a small constant is enough, and it keeps the frames cheap. Turning the function into an iterative one would be a larger rewrite for no gain. The check goes before matchingParen, so the translator never recurses past the bound. A new errors_data row with DateValue nested 5000 deep should pin this down: translation has to throw and must not crash.